Report elements and bands always print, and text cannot pick a value based on a field. Users need bands and elements that print only when a condition holds, and text that picks a value by condition, such as "Sehr geehrte Frau" or "Sehr geehrter Herr". Reports that use none of this must still open in older program versions.

Right now Element and Band have no way to say "print only if". The report file records FormatVersion 1 as a fixed constant on every save. I'm adding a condition string to both structs. It is empty when the item always prints, and its syntax comes from condition.h. Writer and reader will carry it as a "condition" attribute. Because the defaulted operator== compares members, undo and dirty tracking will pick up the new field with no extra work.

The compatibility risk is that saved files now hold attributes an older program would drop without a word. I could always write version 2, but that would block old programs from files they can read perfectly well. So I'll add formatVersionNeeded(), which returns 2 only when some band or element has a condition, or when a Text or RichText element holds a conditional placeholder or one with a parse error. Otherwise it returns 1. FormatVersion becomes 2, the highest version this program understands, and the writer stamps the version the report actually needs. Tests should cover both cases: a plain report still saves as version 1, and a report with a condition round-trips and saves as version 2. The designer's condition field and its error hint need covering too.